The ribbon on the main window looks uneven and can mislead. The style's standard icons come in different native sizes, so the captions under the buttons do not line up. On some platforms a disabled button still shows a full-colour icon, so an unavailable action looks clickable. A menu-style button also sits in the top-left corner of the tab pager and does nothing useful. Every ribbon icon should show at one size. Disabled buttons should show a lighter grey icon. The stray corner button should go, so the ribbon looks tidy and its state is easy to read.

In TFormMain::CreateRibbon each button gets style()->standardIcon(ButtonIcon(row)) directly, with setIconSize(QSize(32, 32)). The icon size on the button only caps the drawing size. When the icon's pixmaps are smaller than 32, Qt draws them smaller, so text-under-icon captions sit at different heights. For the disabled state Qt leaves the look to the platform style, and not every style greys a standard icon, so a disabled button can look exactly like an enabled one. Above the tabs, AdvShapeButton1 is a QToolButton set as the pager's top-left corner widget with the title-bar-menu icon. It has no behaviour worth keeping, so I take it out, along with its member in the header.

I could set a grey QIcon::Disabled pixmap per button, or ask the style for a disabled pixmap. The second still depends on the platform, which is the problem I have. So I build each icon myself in a small helper in the anonymous namespace, RibbonIcon, and use a kRibbonIconSize constant for both the helper and setIconSize. The helper finds the largest pixmap the source can give. It starts from actualSize against a generous request and widens that with availableSizes. It then scales that pixmap down to 32 with KeepAspectRatio and smooth scaling. Scaling down from the biggest source keeps the result sharp. I centre it on a transparent 32-by-32 pixmap, so a non-square source still gives a square, exactly-sized icon. That pixmap goes in for both the Normal and Active modes. For Disabled I convert it to ARGB32 and replace every pixel with a grey whose level is 128 plus half of qGray, and whose alpha is halved. The result is lighter and fainter, like a disabled caption, and strictly grey with red, green and blue equal.

Some edge cases matter. I request the pixmap at device pixel ratio 1.0 so the scaling works in plain pixels. actualSize may come back as 0x0 for an empty icon. The scaled pixmap would then be null and the result stays transparent, which is harmless. Fully transparent pixels keep alpha 0 after halving, so nothing shows around the glyph. The image is converted to ARGB32 before the per-scanline QRgb writes, so the pixel layout is what those writes expect. That holds even if toImage returned a premultiplied or 24-bit format.

Beyond the header member, I need to check for anything else that referred to AdvShapeButton1. I also add the includes for QIcon, QImage and QPainter.

A test should check that the pager has no corner widget at either top corner. For every row in TFormMain::Buttons it should find the button by name and expect iconSize 32x32. It should also expect icon().actualSize(iconSize) to equal iconSize exactly, which the raw style icons would not always give. For each disabled button it should render the Disabled pixmap at ratio 1.0 and count pixels that are visible but not neutral grey, expecting zero. It should also assert that at least one button starts out disabled, so the grey check really runs.